The mail library's single error class is named TMailError. The T prefix reads like a plain value type, so a reader cannot tell from the name that it is an exception. It should be renamed to EMailError throughout: library code, doc comments, unit tests and the address-list fuzzer. Callers catching it need the new name.

The error class in bramolt::mail derives from std::runtime_error and is thrown for every delivery failure. Examples are a missing SSL library, a closed connection, an unreadable attachment and an invalid address in a list. Its T prefix matches the value types around it, such as TMailAddress, TSmtpReply and TOpenSsl, so at a catch or throw site it looks like an ordinary type. I am renaming it to EMailError so the prefix marks it as an exception. I am not adding an alias under the old name, because keeping both would blur the convention I am trying to set. The rename therefore has to reach every use: throw sites, the doc comments that promise which error is thrown, the gtest EXPECT_THROW and catch blocks, and this fuzzer.

In the fuzzer, both catches around ParseAddressList change name only. The first catch still treats a refused input as uninteresting and returns 0. The second still turns a refused round-trip of the written list into a Require failure. Their behaviour stays the same. Any remaining occurrence of TMailError would fail to compile, so a full build of the library, the tests and the fuzz targets is the real check. The existing tests, which compare what() text, should pass unchanged.